When a script sets a material envelope on a surface that was loaded without envelopes (for example keying its luminosity), nothing animates it, or it animates a material that the bank shares with other surfaces of the same values. Setting an envelope on such a surface should make it animate at the next frames on a material of its own. The shared material should be let go, and the surface's other material values should stay as they were.

As things stand, a surface loaded with HasEnvelopes off probably keeps the material the bank handed it, and that material may be shared, with its unique count at 0. SetMaterialEnvelope stores the envelope but probably does not turn the surface into an animated one. So either UpdateMaterial skips it, or it writes through a material that other surfaces with equal values also show. Both are wrong for a channel a script keys.

My fix is to have SetMaterialEnvelope move a plain surface onto a unique material before it stores the envelope, and then mark the surface as having envelopes. The new material must be a copy, so diffuse, the additional vectors and the rest keep their values. The shared one must be released, so the bank's live count stays at one. I prefer this over asking scripts to call SetHasEnvelopes first, because the envelope call alone should be enough. A surface that already has its own material must keep it: a second SetMaterialEnvelope must not make yet another copy.

This changes what the similarity tests see. The "Envelope - 3" step would now differ in HasEnvelopes as well, so those twins should be made animated beforehand. The test should pin down several things: a new material with unique set to 1, the old one released, one live material, values carried over, and the luminosity and reflection channels written at later frames. It should also check that the material stays the same on the second envelope.